The file-writing builtins replace a file by its path text. The sandbox check walks the path from the root, but the write then looks the path up again, so a folder swapped for a link after the check can send the new file somewhere else. The replacement must land in the folder the check reached, with messages still naming the path the user gave.

Today `replace_file` takes a full path, and callers such as `write_whole_file` and `copy_whole_file` pass it the normalised path string. The sandbox test now walks by descriptor and yields a `FolderEntry`, which holds an open folder and a name. Rebuilding a path from that entry and re-resolving it would throw away the point of the walk. So I'm adding a sibling declaration that takes the folder descriptor and the entry name. The temporary file and the rename both happen relative to that descriptor. A separate `shown_path` gives error messages something readable, because the descriptor has no meaningful path. I'm also adding a template overload for any `int(int fd)` callable, mirroring the existing one, so callers can keep passing lambdas.

The implementation needs to create the temporary and do the rename relative to `folder`, and the same-folder rename keeps it atomic. It must keep the current promises: a failed fill leaves the old contents, and a link at the name is replaced, not written through. It probably makes sense for the path form to delegate to the new one after opening the parent. Tests should cover several things. The folder's path is swapped for a link after the walk, and the write still lands in the original folder. A failed fill leaves the old file intact. A link sitting at the name ends up replaced. Error text uses `shown_path`.